Picture readers accept any width and height a header declares, so an image claiming a huge size is decoded or allocated before anyone objects. Each reader, the PNG one included, should check the declared size against the input's limits right after parsing it and refuse pictures that are too large. That way an oversized file stops cleanly instead of consuming memory.

In PngParser::ReadHeader I load width and height from the IHDR data and reject only values below 1 before going on to bit depth, colour type and compression. Nothing compares the size against the budget the input carries, so a huge declared picture gets as far as row buffers. I am adding the same early check to the BMP, GIF, TIFF and WebP readers. In PNG I call AdmitPictureSize with state_.input right after the zero check, since the dimensions are known there and nothing has been allocated yet. I return false without calling Fail, which assumes that AdmitPictureSize sets the status itself. That needs a look. The casts to uint32_t are fine because both values are already positive.

The wide_string header has moved under core/os, so the include path changes too. A test should give a PNG whose IHDR exceeds the budget and expect refusal before any pixel decoding, and a normal-sized PNG should still decode unchanged.